When the student prints a text window, the hourglass pointer appears as soon as Print is clicked. It stays up over the desktop's print dialog while that dialog waits for the student to choose a printer. The hourglass should show only from the student's confirming Print until the text has gone to the printer. The default pointer should be back before any "unable to print" box appears. A busy pointer over a dialog that wants input is misleading.

Today TextWindow::Print sets a WaitCursor override around the whole call to CurrentTextPrinter().Print. That call opens the QPrintDialog, runs exec, and only then calls PrintPlainText. So the wait cursor covers the dialog, and it also covers any boxes the dialog itself opens. The window cannot know when the student has chosen, so only the printer knows when the slow part starts. I move the override into DialogTextPrinter::Print. It goes right after the dialog is accepted and is restored before the outcome is returned. That way the window's failure MsgBox appears under the default pointer. A cancelled dialog never sets the cursor at all. TextWindow::Print then leaves the pointer alone.

To test that the hourglass really shows during the paper print without a real printer, I give DialogTextPrinter a constructor that takes the print step as a std::function. It defaults to PrintPlainText when the argument is empty. A test can then pass a function that records QGuiApplication::overrideCursor(). The existing TextWindow test changes to expect no busy cursor when its fake printer is called, and still expects no override afterwards. I use QGuiApplication here because this file only needs QGuiApplication for the cursor.